Building a usage report loads every daily and hourly rollup span with its own maps of apps, names and blockers, then merges them one by one. Each span's maps are allocated only to be folded away, so long periods cost memory and time. The report's totals must stay exactly the same.

Today loadRollupSpans fills each RollupSpan with full SpanTotals: its sums and one map entry per app, name and blocker key. StoreReader::usageReport then calls SpanTotals::merge on every span of both tiers. That keeps one entry per key and span alive before collapsing them to one per key. I want an overload that takes a SpanTotals& and merges into it directly. The spans still come back with start, end and sums, because callers need them. Apps, names and blockers go straight into the merged total, one entry per key. I keep the old signature for callers that need per-span maps. Both overloads share one loader that routes child rows either to each span or to the merged total.

The hard part is ordering. The result has to equal merging each span in turn, so child rows have to be read in period order. Ordering the child queries by period_start does that. The join against the parent table then stops paying its way: I bound child rows by the first and last loaded starts and skip periods that were not loaded. The test should cover ranges that cover everything, a tail, a head and nothing. In each it should compare the merged total with merging the spans one by one, and check that the spans returned have equal sums and empty maps.